The "Com ha anat el dia?" feedback dialog is locked to 470 × 245. When the "Valoració actual" line appears or fonts are larger, the content no longer fits: the hint text and the accents on the button labels get clipped. The dialog should keep that size but grow taller when its content needs more room.

Right now FeedbackDialog calls setFixedSize(470, 245) right after setModal, before the outer QVBoxLayout, the panel and its column are built. The height never takes the content into account. With the extra "Valoració actual" line or larger system fonts, the layout needs more than 245 pixels, so the bottom of the column (the hint and the buttons' accents) gets cut off.

I'll keep the width fixed at 470 and make the size fixed, not resizable. I'll move the sizing to after the layout is filled, just before center_window, so centering uses the final geometry. To get that height I'll call outer->activate(). Then I take the largest of 245, outer->totalHeightForWidth(470) (because wrapped labels need a height for the given width) and totalSizeHint().height(). This needs <algorithm> for std::max with an initializer list. A test should check that the height stays 245 when nothing overflows and grows when the current-feedback line is present.